The site code is computed in Windows-1252 from its own copy of the code page table, separate from the table used to read and write text files. The two copies can drift apart. Both should use one definition of the code page, so a host converts the same way everywhere.

Today `codiceAnsi` keeps a private 32-entry table for 0x80–0x9F. Characters below 0x80 and from 0xA0 to 0xFF map to themselves. Anything else not in the table becomes '?'. The text-file code has its own `cp1252Alto` table, and the two disagree. My table leaves the undefined slots as 0. The file table maps slots such as 0x8D, 0x8F, 0x90 and 0x9D to the matching C1 control characters, which is how `daCp1252` decodes those bytes. So a character the file reader produces from such a byte turns into '?' here.

Rather than patch my copy to match, I'll have the text-file module offer a single mapping from one code point to a byte, returning -1 when the character has no byte. The encoder there can share it too. `codiceAnsi` keeps its '?' fallback on -1. A `QChar` widens to `char32_t` without trouble, and a lone surrogate still maps to '?'.

Tests should check that the slots that differed, such as U+008D, now give their byte. They should also check that € still gives 0x80 and that a character outside the code page gives '?'.